When a device starts a firmware upgrade, it closes itself so the upgrade can use the camera. A heartbeat that fails because of this close can be taken as the camera being lost. The device should count as handing over from before its close until the controller has recorded the transfer, and should stop counting as handing over once the start call returns.

StartUpgradeFirmWare closes the device so that the upgrade controller can take the camera over. The heartbeat path probably checks device->HandingOver() to tell a handover from a loss. What matters is the order of events. If HandingOver() turns true only after the close, or turns false before the controller records the transfer, a heartbeat that fails in that gap is counted as a missed heartbeat. The camera then gets removed in the middle of the upgrade. So the flag has to be raised before the close. It has to stay raised until the transfer is recorded, and then be cleared by the time the call returns. Clearing it inside the close path would reopen the gap, so I clear it only at the end of the call.

The test samples HandingOver() at the two moments that count. It hooks io->onClose to record the flag at the close, and it uses the record hook from Upgrade::SetTransferHooks to record it when the transfer is recorded. It checks there is exactly one close and that the flag reads true there, and that it reads true at the record. It also checks the flag is false before the call, that the start returns 0, that Status() is 1, and that the flag is false again afterwards. onClose is reset before the assertions so later closes do not add entries.